The CAD output run cannot be set up cleanly. The writer table does not say what an output kind without a back end means, and nothing makes the screen writer reachable for the table. The corner logos need the block module, and the batch flag is declared here as well as in the application state. A freshly made output record also has empty plot command lines until a separate reset runs. The goal is this: the screen check always works, kinds not available yet are refused with a message, and batch mode follows the application's own flag. A new output record should also be usable as it is built.

Today the header declares CadWriterFactories as eight entries indexed by CAD-Code, with entry 3 as the screen and block files going through the DXF entry. It does not say what an empty slot means. The defaults live in one place, the table source, but the screen writer's maker is not declared anywhere that file can see. I want the table to list the screen maker at index 3 and leave the others empty for now. So the header has to declare MakeScreenCadWriter, and the comment has to say that an empty entry is a kind not available yet. It should also name the DXF entry by its index, 1, so nobody guesses.

The corner logos that CadBeginEntities draws need the block module's CadInsertBlock. I don't want the output module to link directly against the block module just for that. A function pointer, CadBlockInserter, set in the same table source, keeps the dependency one-way. Its signature takes a name, a position, an angle and two scales. When it is empty, no logos are drawn. This is already the case with CadLogoMode 2 and 3, so the begin step just needs one more condition. The table source starts it as nullptr. That means logos stay off until the block module registers its function, which I still need to check against whatever currently draws them.

CadOutputRecord::plotCommandLines currently starts as five empty strings, and only ResetCadOutputState fills them. Any record built without that reset call, in a test for example, ends up with blank command lines. I would rather give the member a default initializer of kDefaultPlotCommandLine five times. That constant, and kSheetFooterOption with it, are declared after the struct today, so they have to move above it. ResetCadOutputState probably still assigns the same value. I should check it and drop the duplicate assignment if it becomes redundant.

The header also declares its own CadBatchFlag, while the application state already has cadBatchFlag for the command line "/CADi:j". Two flags for one switch can drift apart. I'll remove the extern here and keep one comment under run control that refers to the application flag. That comment also records what batch mode means: the file name is the current data file name with the format's extension, no dialog opens, and codes 0, 8 and 9 are refused. Every remaining user of CadBatchFlag has to move to the application flag, so I need to search for them.

For edge cases: code 0 is "ask" and stays empty in the table, because the begin step resolves it. In batch mode it must be refused, since no dialog may open. Codes 8 and 9 fall outside the table, so the begin step has to check them before it indexes the table. The Finish comment now says failures are also reported by the caller. I need to make sure the caller actually reports them, rather than relying on the writer.

Tests should pin down several things. After ResetCadWriterFactories, entry 3 is set and the other seven are empty. A default-constructed CadOutputRecord has all five plot lines equal to kDefaultPlotCommandLine. Asking for an empty kind refuses the run with a message and sets the cancel flag. With CadBlockInserter empty, the entities section starts without logo inserts. In batch mode, codes 0, 8 and 9 are refused.